Every event from every monitored port is handed from its monitor thread to the user-interface thread through the hand-over queue, and today that hand-over costs too much. Each release goes through the shared mutex and a condition variable. While they wait, both sides yield the processor, and on a loaded machine that can hand it to another program for a whole time slice. With several busy ports, the waiting posters also compete with the serving thread for processors. I want the per-event cost kept low and a single busy port passing without sleeps or wake-ups. Each poster must still be released only after its call has run, even if a call serves the queue again from a nested event loop.

Right now a poster puts an `Item` on a `std::deque` under `mutex_`, then waits on the item's own `condition_variable`. The serving thread sets `done` and notifies under the mutex, so the poster cannot return and free its stack item while the serving thread still holds it. Before either side sleeps it spins for 50 µs, calling `std::this_thread::yield()` in the loop. That means every release takes the mutex, and every item builds a condition variable on the stack. When many posters wait at once, they all spin and yield, and they take time from the thread that has to serve them. On a busy machine a yield can give away a whole time slice, while a thread that sleeps is woken promptly.

I am replacing the bool and the condition variable with one 32-bit state word per item: waiting, sleeping or done. The poster sleeps on it with a futex. The serving thread releases an item with a single exchange to done, and it calls into the kernel only if the old value was sleeping. After that exchange the item's address is the only thing touched. That is fine because a futex wake on memory that has since gone is harmless, and the waiter re-checks its word after every return. Keeping the mutex-and-condition-variable pair would keep the lifetime guarantee, but at a cost on every event. Posters still look before sleeping, but without yielding. They use a pause instruction and a 30 µs budget. Looking is probably worth it only for a poster that waits alone, which `waiting_` tracks. A poster on the processor the serving thread last ran on (`servingCpu_`) sleeps at once, since looking would only keep the serving thread off that processor. Batches are taken by swapping `items_` with a reused `spare_` vector.

A call may throw, and a call may serve the queue again from inside a modal loop. So a re-entrant `ServeBatch` must not lose items that are sitting in the swapped-out vector. Tests should pin two things down. Each of many posters is released only after its call has run, including calls slow enough to put posters to sleep. A nested `ServePending` loses no call.